The signer launcher starts Java and the signing jar from whatever folders the machine registry names in `JavaHome` and `InstallPath`, and these run with this program's rights. A relative folder is taken as-is, so the result depends on the current working directory. Files and folders that other users can change are used without any check.

The launcher should start only absolute paths whose program, jar and containing folders can be changed by nobody but root or the current user. Otherwise it should not start the signer and should log a clear reason.

Right now `findSignerIn` reads `InstallPath`, appends the jar name with a separator when needed, and accepts the result if it is a regular file. `findJavaInView` reads `CurrentVersion` and then `JavaHome`, and builds `javaPath_` as the home plus "/bin/java". `startSigner` then spawns `javaPath_ -jar jarPath_`. The only checks are that the values exist and that the jar is a file. A relative value resolves against the working directory. A Java binary or jar in a folder others can write to could be replaced before we run it.

I want two separate gates. The first belongs at the registry read: a small helper that accepts a folder only when it starts with '/'. Otherwise it logs "<name> from the registry is not an absolute path: <value>" and returns false. It also covers an empty string, since indexing position 0 of an empty std::string gives '\0'. That rejects the value before `folder->back()` runs on an empty string, which is an improvement.

The second gate belongs in `startSigner`, just before spawning. Checking only at lookup leaves a gap until launch. I call the trust helper from ProgramTrust, `trustedFilePath`, with `geteuid()`: first for Java, and for the jar only if Java passes. Both share one `problem` string. On failure it logs "Signer not started: " plus the problem and returns. On success I replace `javaPath_` and `jarPath_` with the returned paths, so the spawn uses exactly what was checked. I prefer reusing that helper over ad hoc `stat` calls here. It presumably walks the parent folders as well, and its messages should name the offending path. That still needs a look.

The test should cover these cases:
- The good path starts, and `javaPath()` equals home plus "/bin/java".
- Relative `JavaHome` and relative `InstallPath` are refused with their exact log lines.
- A group-writable bin folder, a world-writable tool folder and an others-writable java binary each log "is writable by others".
- When running as root, files or folders chowned to another uid log "belongs to another user".

In every refused case no process may be running, and `tokenRemoved` must leave the pid at zero.